Two layout problems in the central panel and side menu. When a long Import Games list has been scrolled and I go to Settings (or scroll Settings and come back), a page can open part-way down instead of at its top, as if the scroll position carried over. Each page should scroll on its own and always open at its top. Also, at the smallest window size the app allows, the side menu entries, the import button with its status line, and the Save settings bar must all stay on screen. Without that, the controls people need are out of reach.

The central panel shows one page at a time, and Import Games and Settings can each be longer than the window. What I want is plain: scrolling is per page, and going to a page puts it at its top, whatever that page or another page scrolled to before. The probable cause is that the pages share one scroll area, or that a page's area keeps its old offset when it is shown again. I will confirm that in the panel code before I change anything. Either way, the fix belongs in the panel that hosts the pages and not in each page, so that every page behaves the same way, including pages added later.

The side menu has a similar weakness at small sizes. The menu entries sit above the import button, a status line sits under that button, and the Settings page ends in a save bar. If the layout assumes a comfortable height, the lowest of these can drop below the window's edge. I want them held within the display height at the window's least size, and the import button placed below the menu, not on top of it.

I will pin both behaviours with headless UI tests in this file. For scrolling, I need a finished Epic scan with 300 hand-made games so that Import Games is far taller than the window. I also load the real platforms so that Settings has its full content, including the SteamGridDB section. A small helper puts the pointer over a piece of text and sends several wheel notches down, one frame each, then lets the UI rest. The test scrolls Import Games until "Game 000" is gone and switches to Settings. There it checks that the SteamGridDB text sits below the page heading, which I find as the second "Settings" item because the first is the menu entry. Then it scrolls Settings so that SteamGridDB goes above the heading, goes back to Import Games, and checks that the first label, "Select the games you want to import into steam", is below the Import Games heading. Finally it returns to Settings and checks that it opens at its top again. One edge case matters here: coming back from Settings starts new scans, which can change the list. That is why the test checks the fixed first label rather than "Game 000".

For the small window, I set DisplaySize to the least window size and give the app a SteamGridDB auth key, so the menu has five entries, with "Disconnect" as the lowest. I also give it a finished import progress, so that "Done importing games" shows under the button. I draw two frames, because auto-sized layout probably needs a second frame to settle. Then I check that each of those items ends at or above the display height, and that "Import" starts no higher than where "Disconnect" ends. Switching the page to Settings and drawing two more frames, the test checks that "Save settings" ends within the display height.

The tests need the platforms loader and the window header for the size constant. I keep each test in its own namespace block to match how this file groups its tests.

Beyond the layout code, the real-window tests probably want a matching check on the actual page scroll area. Their text-colour counts also need tolerance for anti-aliasing, since text edges blend into the background.